The test support code carries its own hand-written expander for compressed streams. The compressor fuzz target and the reference-comparison test use it to check round trips. This means the plug-in's real decompressor is never exercised against what the compressor writes, and two decoders have to be kept in step. Round-trip checks should go through the shipped decompression path, and the duplicate expander should be dropped.

Today `reference::ExpandStream` seeds its output with `kPrefix` spaces. It walks the flag bytes, with a set bit meaning a literal and a clear bit meaning a 12-bit distance and 4-bit count (plus 3) back-reference. It rejects tokens that run past the trailing 4-byte checksum and distances beyond the output. Then it erases the prefix and compares the stored little-endian sum with the sum of the emitted bytes. That is a second decoder living only in tests, so it can agree with the compressor while the real `DecompressEntry` disagrees. I'm deleting it and its header declaration and calling `DecompressEntry` directly. Keeping it as an extra oracle would just mean more code to maintain.

The callers have to change shape. `DecompressEntry` fills a `CTextBuffer`, and that buffer probably includes the 18-byte window prefix. So the fuzzer should check that the length equals the full input size and compare from `kPrefix` onward. The compressor test should slice from `kWindowPrefixLength`. A nonzero return has to abort or fail the assertion. The tests should pin down byte-exact equality of the expanded data with the original input.